The demo and screenshot scenes cannot show the remote-account work. The sidebar has no remote places in them, and no browsed remote folder appears. I want a scene with two fixed accounts, one ready and one needing sign-in, that opens a sample listing of folders and files. It must reach no network or account store, so the sidebar, the listing sheet and its per-entry menus can be shown and checked the same way on every run.

Beside `build_sync_demo`, this file builds demo content. Nothing here yet puts remote accounts in front of the explorer. The sidebar now builds its remote places from `remote::Feature::published()`, and `use_fixed_accounts` also sets the published list. So handing the feature a fixed list is enough to make both accounts appear without reading any store. I set one account to `Nextcloud`/`Ready` and one to `WebDav`/`SignInRequired`, so both status labels show. To open a listing I apply an `action::ApplyRemoteResult` straight to the widget. The other route is installing a test `Runner` and starting a browse, but that would be asynchronous and would need a worker for what is only a fixed picture.

The result's account id must match the first fixed account. `apply_result` only attaches `entry_menu` line menus when it resolves the account, probably through `find_account`. Folder URLs get a trailing slash and no size; files carry sizes. The `folder` flag, which `entry_menu` checks, leaves folders' download entry in their menu without an action. The function needs including `file_explorer_widget.hpp`, and whatever drives the screenshots still has to call it. A test should check that the sidebar shows both accounts and that the listing sheet has five entries, each with a menu.